Under the gtk3 theme in dark mode, selected text is hard to read. This affects a text field's selected text and a grid's current cell while another control has the focus, where the pale text on the selection reaches only about 3.2:1 contrast. Selections in fields and grids should meet 4.5:1 like the list's already does, so that 15-pixel text stays legible.

MakeSelectionLegible darkens or lightens the palette's selection color for the Active and Inactive groups until its text stands out at 4.5:1. Its comment gives only Fusion's blue as the motivating case, where white text reaches 3.7:1. It also claims that ratio is good enough for the grids' large digits, and probably because of that only the list uses it today. StyleGrid and StyleField set fonts, colors and silver backgrounds but leave the selection palette as the theme supplies it. Under gtk3 in the dark, that gives pale text at 3.2:1 in a field's selected text and in a grid's current cell once focus moves elsewhere, which is the Inactive group. The "large digits" exemption does not hold at that ratio.

The fix is to call the same helper from StyleGrid and StyleField rather than tuning colors per widget. The field call goes after MakeSilver, so both palette edits land before PaintBaseBeneathFrame. I also rewrite the comment to name the gtk3 case and the three places that use the helper. I should still check that StringGrid actually reads the palette's Highlight and HighlightedText colors for its current cell, rather than a color of its own. A test should set a low-contrast palette on a grid and a field, style each one, and assert a contrast of at least 4.5:1 in both the Active and Inactive groups.